A saved copy of a data file's state (the file, its current record and any unwritten record edit) can be taken today, but it cannot be turned back into a working open file. It should be possible to reopen from a saved copy without losing pending edits. A caller should also be told when the file is gone or the record is no longer there.

Right now CopyStateTo copies the path, base position, record length, mode, current index and record buffer into a second TFileInf. It does not copy the open file, so the saved copy can only remember. Nothing reopens from it. I'm adding a restore on the target object. It sets the current index, then reopens through the existing OpenDataFile using the saved path, base position, record length and mode. It then reads the current record without refreshing. Last, it puts the saved record buffer back over what was read, sized to the record length, so an edit that was never written is kept rather than replaced by disk contents.

A plain bool can't tell "file gone" apart from "file is there but shorter now". So I'm returning an enum with three results: Restored, RecordMissing and OpenFailed. In the test I first restore from an untouched file. I check the index, that the edited buffer survives, and that the file data is unchanged. Then I shrink the file to ten bytes and expect RecordMissing. Finally I delete the file and expect OpenFailed.